Releasing an Orvane device both unregisters and destroys it, and the core API has to ask the platform whether a pointer is still live first. The owner should destroy the device itself. The platform should only stop listings from returning it, without disturbing a newer device at the same address.

Today `ReleaseOrvaneDevice` takes the registry's hold and looks for the entry that points at the device. It erases that entry and deletes the device outside the lock, because destruction waits for Quorlan's callbacks. `IsLiveOrvaneDevice` scans the entries so the core can check a pointer before releasing it, and `FamilyOfDevice` uses the same check to pick a family. This ties whether a device is alive to whether it is registered, and it makes the platform, not the holder, the one that destroys it. I will split the two jobs. One call erases every registry entry for the device, likely through a registry `EraseDevice`. Plain `delete` destroys it, and the tests expect that to drop its own entry too.

Brannet gets the same treatment. The families table loses its release and liveness members, `FamilyOfDevice` goes, and the core callers still need a look. The key edge case is reuse after forgetting. Once a device is forgotten, a new device may take its text, and deleting the old one must leave the new entry in place. The tests should check three things. First, `Find` returns the new device after the old one is deleted. Second, listing after a forget gives a fresh object whose user data is 0. Third, deleting a device drops its entry.